The Qt main window's entry tree shows only names, with its header hidden. Users cannot see an entry's value without selecting it. The Win32 window is gaining a Name/Value column pair. The Qt tree should show the same two labelled columns with the same starting name width.

Today TFormMain hides the tree's header right after making the EntryTreeView. The view is treated as one column of names. The model now answers for two columns and gives "Name" and "Value" as horizontal header data, so the view is what still has to show them. I want the header set up inside EntryTreeView rather than in TFormMain, so the form calls one method after setModel and does not handle QHeaderView itself. The header needs a model to size against, so the call has to come after the model is set. That means the setHeaderHidden(true) line in CreateControls comes out.

The header should not let users reorder or click sections. The model has no sorting, and a click on a section that does nothing would mislead. Sections resize interactively. The last one stretches so the value column fills the rest of the width. Section 0 starts at kNameColumnDesignWidth, the same width the Win32 side passes to SetColumns, so both windows open alike. It is probably a design-unit number, so whether it needs DPI scaling here still needs a look. I name the header "treeHeader" so style sheets and tests can find it. A test should check that the header is visible, that section 0 is at the design width, and that the last section stretches.